Formatting a string argument into narrow output is slower than it should be, and strings are the most common argument. Every space of the fill and every byte of the text gets its own room test, and a string with no precision is scanned once for its length and again to count its characters before a single byte goes out. Plain ASCII and well-formed UTF-8 text pays the full cost even though it comes out unchanged. I want these fields written much faster. The output must stay byte-for-byte the same, including where the output limit cuts a field and how malformed bytes come out.

Today put_utf8_field caps the count by the precision, works out the fill, pads, and then walks the text one character at a time. Each character is decoded into a Char16 and re-encoded, with a writer_room test before it is written. pad_narrow also tests room for every single space. format_utf8_string, when no precision is set, finds the length byte by byte and then calls utf8_count_chars, which walks the text a second time. A typical short ASCII string therefore costs two scans plus a room test and a decode for each byte. pad is also called even when the fill is zero.

The unit-by-unit room test exists only so the limit cuts the output at the right place. If a whole stretch fits before the limit, every unit inside it would have passed its own test, so it can be written at once with the same result. That check must hold for any length without overflow, so I want it to compare against limit minus out, not out plus bytes. For padding that means writing all the spaces in one go when they fit, and otherwise keeping the old loop. I also make pad return at once for n <= 0.

For the characters, when output is narrow and the room covers count times UTF8_MAX_BYTES, no character can reach the limit. Inside that bound I copy eight ASCII bytes at a time. The 8-byte read is in bounds only while at least eight characters remain, because each character takes at least one byte inside the text. A well-formed multibyte sequence re-encodes to itself, so I copy it as it stands. A malformed byte decodes to MALFORMED_CHAR16, which encodes as C2 80, so I write that pair directly. The risk is reading past the end on a sequence cut short by the end of the text. When fewer than UTF8_MAX_BYTES remain, I check with utf8_sequence_complete and, if it fails, break out to the existing slow loop, which stops there exactly as before. Wide output keeps the slow loop entirely, along with its check that reports text not read to its end.

In format_utf8_string without a precision, the common case is plain ASCII, where the character count equals the byte count. I scan up to 16 bytes while they are ASCII. If that pass hits the terminator, the text is measured and checked in the same pass. Otherwise strlen finds the full length, ascii_prefix skips the ASCII run, and the rest is counted with decode_utf8_inline, noting any malformed byte (a step of 1 on a byte of 0x80 or above). I did consider counting with utf8_count_chars as before, but that cannot tell me whether the text is well-formed. A well-formed text comes out exactly as it is, so it can go through put_verbatim_field as a plain byte copy. A text with a malformed byte still goes through put_utf8_field. The precision branch stays as it was and returns directly.

Since put_verbatim_field needs the same precision cap and fill rule, capped_count and fill_of move out of this file's anonymous namespace into the writer header. The writer needs writer_fits_stretch, writer_put_spaces and a bulk byte put. I still need to confirm that put_verbatim_field respects the limit and precision in the same way as put_utf8_field.

Tests should compare old and new output for these cases:
- ASCII strings of 15, 16 and 17 bytes, and lengths around multiples of 8
- mixed multibyte text and malformed continuation bytes
- a sequence cut off at the terminator
- a precision that splits a character
- widths giving fills below and above 8, with left and right alignment
- a limit falling exactly inside a fill or a field
- the same strings in wide output